The shell window holds its root through a separate root-widget interface instead of the widget backdrop it actually drives. Apps have to wrap or subclass an adapter such as the plain backdrop just to create a main window. Event handlers come back as untyped pointers, and the window asks the root whether a modal pane is up through an extra virtual. The window should take the widget backdrop directly as its root, own it, and receive typed widget handlers, so that any backdrop can be a window's root with no shim. Resizing, event routing and teardown must behave as they do today.

Today the window keeps a CRootWidget* root. SetRootWidget and DestroyRoot both take the old root down the same way: they call OnDetach, clear the backdrop target if it points at this root, and delete it. SetRootWidget then sets root->owner to the window and, when asked to keep the size and the old width and height were positive, calls SetSize on the new root. Every input entry point sets up a void* handler slot and passes it to the root's Dispatch call. RolloverStep either calls UpdateRollover or clears root->rollover. The wheel passes wheel.x and wheel.y as two ints, and a gesture passes its phase as an int32.

The root interface mostly duplicates what the widget backdrop already does, and that is why the adapter layer exists. I am retyping the root as CBackdrop everywhere in the window: the member, the SetRootWidget parameter and GetRootWidget. The header only needs a forward declaration plus the gesture-record include, and the implementation includes the backdrop's own header. The backdrop's own API sets the rest. The back-pointer is window, not owner. The rollover field is rolloverWidget. Handler slots are CWidget**. The wheel takes the delta as one gCPoint. The gesture phase is an int64_t, so I widen it at the call. UpdateRollover returns a value now, and I discard it on purpose with a cast.

Modal state is no longer a root virtual. I could add an override point to the backdrop to keep the old shape. But the backdrop already tracks capture through its captureStack, and "a modal pane is up" is exactly "the capture stack is non-empty". So I am giving the window a public const query that returns true only when a root exists and its captureStack.Count() is greater than zero. That keeps a null root safe, and callers that used to ask the root probably need to move to the window and still need a look.

I am also folding the duplicated teardown into one protected helper. It first takes the root out of the member and sets the member to null. Only then does it run OnDetach, clear the backdrop target and delete. Clearing the member first means anything OnDetach reaches back into sees no root, rather than a half-dead one. SetRootWidget still reads the old width and height before calling the helper, because the keep-size step needs them. DestroyRoot still zeroes created and still clears the main-window pointer afterwards. Replacing a root with itself still returns early, so a window never deletes the root it is keeping.

Other pieces follow from the retyping. CAppBase's CreateMainWindow and CreateMainWindowAt take a CBackdrop*. The ink-input helper calls LocalToScreenPoint, which now takes the point by reference. Tests that built a CPlainBackdrop build a bare CBackdrop. The recording root in the shell tests becomes a CBackdrop subclass. It fakes modal state by pushing an inner pane onto captureStack, and it must release that stack and clear rolloverWidget in its destructor so that the base teardown does not follow dangling pointers.

Tests should pin down that events still reach the root with the right coordinates, including wheel delta.y and the widened gesture phase. Keep-size should forward the old size through SetSize, and a non-zero SetSize code should go through Report. The modal query should follow the capture stack. Replacing and destroying a root should each detach and delete it exactly once and drop it as the backdrop target. Rollover should be cleared when the window is inactive and the cursor is outside it.